A call made while another call of the same thread is still running can wrongly take that call's memory away. This happens when the second call runs on a stack that is not the thread's own, such as a signal handler's alternate stack or a coroutine's stack. That stack may even be an array inside a frame of the thread's stack. The running call must keep its blocks.

The code that releases hand-on holds reasons from the frame at here. Hand-ons on the thread's own stack in frames no higher up than here are taken as gone. That ordering only means something if here and the hand-on's frame really are on the thread's stack. When here sits on an alternate signal stack or a coroutine stack, address comparisons say nothing about which calls have returned. If that stack is an array in a high frame of the thread's stack, it even looks above every running call, so their blocks get released while they still run. I first need a reliable answer to "is this address on the thread's own stack". I'll export onThreadStack from this file, outside the anonymous namespace, so other files can probably use it too.

To get the bounds I use pthread_getattr_np and pthread_attr_getstack. I cache the result in a constinit thread_local, so there is no lazy-init guard and a thread pays the cost only once. If getting the attributes fails, I return false and cache nothing, and the next call tries again. If getting the stack fails, high stays zero, so the range is empty, the answer is false, and it is retried later as well. I still need to check whether pthread_getattr_np is acceptable when the first query comes from inside a signal handler.

The release logic must use this test before applying the "no higher up is gone" rule. The unwinding side now finds its call through a stack walk (stackHasFrame), and that probably needs a look in the same light. Tests should cover two cases, both on an alternate stack that lies inside a frame of the thread's stack. In one, a handler factors its own matrix after a rejected dgesv report, and no pivots of the caller are written. In the other, a signal interrupts a dgetrf, and the dgetrf still finishes with its memory intact.